The Font Style dialog makes every caller do the setup itself. The caller has to fill the memo, set the arrangement buttons and WorkFont, show the dialog, and then read each piece back after OK. That exposes the dialog's internals, and each caller can get it subtly wrong. Callers should instead hand over a text's properties, or ask for a new text, and get back the chosen properties, or nothing on Cancel.

Today TFontDlg is driven field by field. The header comment says so: the caller fills the memo, the arrangement buttons and WorkFont, and reads them back after OK. Every use site has to know which controls matter and which exec() result means OK. It also has to set the colour swatch's cursor itself. Other dialogs, such as TMaskDlg, TResizeDlg, TOpenZIVDlg and TInsImageDlg, are moving to a static Run that returns a std::optional of a value type from DialogValues.h. Doing the same here keeps the callers uniform.

I'll add a constructor that takes TextProperties and sets the memo lines, the arrangement and WorkFont. Two Run overloads cover the two cases. A new text starts left-arranged with empty lines and the font the default constructor gives. Editing goes through the new constructor. Both put the colorCursor on ColorSample, treat exec() != 1 as Cancel, and otherwise return Result(), which bundles WorkFont, MemoLines() and Arrangement(). The cursor is passed in rather than built here, probably because the caller owns the cursor resources. Tests should cover the following. A new text shows an empty memo with Left checked and the swatch cursor applied, and it returns the typed lines and arrangement with the default face at size 8. Editing shows the given size and arrangement and returns the edits on OK, and nothing on Cancel. The old caller-protocol test stays, with its comment reworded.